The kerning dialog locks its "Kerning pairs of" choice (GPOS or the kern table) while a pair's value stands edited, so that OK records one change in one place. Nothing checks that this lock lifts again once the value is put back to the font's own value, whether by retyping it or by stepping with the value scroll bar's arrows. Nothing checks that the other place can then be edited without touching the first place's bytes. The mouse-driven dialog tests also never try the keyboard. Both should be covered so that a broken lock or a keyboard-only regression is caught.

This file drives the font dialogs through real clicks. A TByMouse runner answers the modal dialog, and ClickLine, TypeOver and PressAndRelease act on its widgets. It keeps its own LineOf(List, Platform, Encoding), which walks a TPlatformList's lines and returns the index of the matching platform/encoding pair, or fails the test. Other test files now want the same lookup, called as LineOf(form.Platforms(), {3, 1}) next to an include of the shared support/user.h. So I drop the local copy and call the shared form with an entry in braces. I should check that the shared version still fails the test loudly when the line is missing, as this one did.

NewKerningPairTakesTheClickedGlyphs only ever clicks. The shared user helper takes an input way and offers Choose and Ok that act either by keyboard (arrows on a list) or by mouse. I wrap the body in a loop over kBothInputs with a SCOPED_TRACE naming the way, so a failure says which input broke. The assertions stay as they are: glyph 36 on the left, 57 on the right, the names containing A and V, OK enabled and the dialog accepted. The manager and form are built fresh inside each pass so the two ways cannot leak state into each other.

The real gap is the place lock in TKerningForm. WhereBox must be disabled while an edit stands, and enabled again once the edit is undone by hand. An edit typed back to the original value is no edit. Both routes matter: the text field, and the ValueBar arrows, which change the value through the scroll bar's own signal path. To press an arrow I ask the widget's style where SC_ScrollBarAddLine or SC_ScrollBarSubLine lies. I build a QStyleOptionSlider from the bar's orientation, range, position, value and steps rather than hardcoding pixel offsets, because arrow placement differs between styles. AddLine raises the value, so pressing Up should give before + 1, and SubLine should bring it back to before.

Picking the place goes through the combo box by index: 0 for GPOS, 1 for kern. A small helper asserts GposMode afterwards so a wrong index fails at once. The test runs twice, starting in GPOS and starting in kern. For the kern start I first switch places, which must work because nothing is edited yet. After the round trip I switch to the other place, pick the first pair, lower its value by 5, check that WhereBox is locked again, and press OK.

What the test must pin down afterwards is the history and the bytes. Before opening the dialog I keep the kern table's bytes and the GPOS bytes. After EditKerning succeeds, one Undo must leave CanUndo false, which proves exactly one level was recorded and the abandoned first edit left no trace. Redo then restores the edit. The kern bytes must differ only when the last edit was in kern, that is when the test started in GPOS, and the GPOS bytes must be unchanged in that case. The reverse holds for the other start.

This needs the new includes for QScrollBar, QStyle, QStyleOptionSlider, gposkerning.h (probably for GposBytes) and support/user.h. I still need to confirm that TableBytes and GposBytes are reachable from the fixtures, and that TKerningForm exposes WhereBox, ValueBar, RowPair and PairList as these tests expect.